When a decoded image comes back from the media helper, every Data frame's payload is first read into its own buffer and then copied into the pixel vector. For a large picture that is a full extra copy of its size. The pixels should be read straight into the destination.

Right now read_frame reads the header, checks the length against kMaxFramePayload, resizes a fresh payload to that length, and receives into it. request_image then calls Job::next, checks that the chunk fits in the expected RGBA size, and inserts it into answer.rgba. So every pixel is copied once more than it needs to be. I'll let read_frame take an optional destination vector and a room limit. For a Data frame only, it grows the vector and receives into the new tail. Other frame kinds keep the payload path, so the error and end frames are still handled as before. A length larger than room is Malformed, and that check happens before the resize. If a receive fails partway, the vector is shrunk back so no half frame stays in it.

The defaulted parameters leave every current caller unchanged. Job needs a next_into on a shared next_frame, and request_image passes expected minus what is already held, which replaces its own overflow check. A test should pin down three things: an image arrives intact over several frames, an oversized Data frame is reported as malformed, and a read that fails midway leaves the buffer at its earlier size.